Several editor drawing problems need fixing. A knob's value text such as "3000 Hz" is wider than the knob and gets cut off at the knob's edges. A popup menu opened near the bottom of the window runs past the window's bottom edge. When a bitmap is missing at the wanted scale, the fallback jumps to the 4x file before the nearer, sharper ones. A control held by the mouse ignores value pushes from the delegate, so it can show a stale value. Text and menus should show whole, and the screen should follow the parameters.

Today DrawControl clips each control to GetRECT, and IsDirty builds the dirty area from GetRECT too. A knob writes its value under and beside its bitmap, so any text wider than the knob gets clipped. It is also never invalidated outside the rectangle, so old glyphs can linger. I am giving IControl a virtual draw rectangle that defaults to mRECT. The knob overrides it to add its value bounds plus an overhang. IGraphics then uses that rectangle both for the clip and for the dirty union. Simply widening mRECT would be the wrong fix: that rectangle also drives layout and hit-testing, and the text should not catch clicks.

The text entry has the same problem. IsDirty currently unions mLastDrawn when the entry is active or mLastDrawn is non-empty. That misses menu items that hang below the control. It should union everything the entry covers while it is open, because the caret redraws every frame. It should also always union mLastDrawn, so that a closed entry's area is repainted once. This relies on IRECT::Union treating an empty rectangle as the identity, which I still need to check. For the menu, CreatePopupMenu passes the window height to BeginMenu. The entry can then flip the menu above the control when its items would reach past that bottom edge.

In LoadBitmap, the fallback order is the target first, then 4 down to 1 with the target skipped. For a target of 2, that tries 4 before 3. I want the target first, then the sharper files going upward to 4, then the coarser ones going down to 1. That way the nearest sharper file wins, and downscaling keeps things crisp. The NaN guard in Resize becomes std::isnan; `scale == scale` works but is obscure.

SetControlValuesFromDelegate currently skips the control held in mMouseCapture. I am dropping that exclusion so that the held control shows the value the delegate pushes; probably the skip is why it goes stale. I still need to check that a drag does not then fight its own echoed values.

Tests should pin several things. A knob's value text must come out with its full bounds. A menu opened near the bottom must have its item rectangles above the control. The dirty area must include the menu items while the entry is open, and the last drawn area once after it closes. The scale fallback order must hold for a middle target.